After the login form is posted, the mall server may answer with a redirect, and the client does not follow it the way a browser would. The login flow should follow redirects on its own, so the session ends up on the page the server intends. The existing login tests also need to stop depending on an exact request count, which a redirect hop changes.

Right now the login tests in MallTest pin the conversation to exactly three requests: GET /site/login, the POST /site/login carrying the CSRF token and credentials, then a GET for the logo. Once the HTTP layer follows a redirect after the POST, a successful login probably adds a GET hop between the POST and the logo fetch, so requests.size() becomes larger and requests[2] is no longer the logo. The tests fail for a reason unrelated to what they are meant to check.

I keep the parts that matter strictly checked. The first two requests keep their exact method and target, and the POST keeps its exact body, including the "&login-button=&login-button=" tail and the token that matches ctx.csrf_token. After those I only require at least three requests, and I assert on the last one: it is a GET and its target contains "logo". That keeps the tests correct whether or not a given server response redirects, without hard-coding how many hops happen. In the wrong-password test I drop the count check and instead assert that the final request is "GET /", which still shows that the logo step runs after a failed login. The test server probably needs to send a redirect from the POST, and that still needs a look.